The comments in the atomic file-write tests and in the damaged-input tests for korvo-cli run long and repeat what the code already shows. They should be cut to one line each, keeping only what a reader needs, while the tests keep checking the same things.

The file header for the files.h tests says two things. It calls WriteFileAtomically the only write path, and it says a failed write, flush or rename leaves the target untouched with no temporary file left behind. I keep the second part, because that is what the tests assert. I drop the first, which is a claim about the rest of the code base rather than about this file. The comment on the replacement rename() explains why it fails with EXDEV. The errno value already hints at a cross-device rename, so "fails on demand, otherwise the C library's" is enough. The FileSizeLimit comment folds into one line that still says a write past the limit fails with EFBIG, not SIGXFSZ.

This is a comment-only change. failRename, Names, FileSizeLimit and the test bodies stay exactly as they are. No new test is needed, but the suite should still build and pass as before. The damaged-input test file gets the same trimming, so both files read the same way.